The editor has no way to take back a change. A misplaced curve, a wrong deletion, a recolour, a move or an accidental 全部消去 has to be redone by hand. The edit menu needs 元に戻す and やり直し with the usual desktop keys, stepping the work back and forward. Undoing to the saved state should count as saved again.

Today 全部消去 goes through ResetWork, which calls work_.Reset(title). That treats erasing as starting a brand-new work, so nothing before it could ever be recovered. I want the same path as a new work, but with the erase recorded as one change. So I add a private StartEmpty taking an asChange flag. ResetWork keeps its meaning by passing false, which gives a fresh history. EraseAll passes true and calls work_.EraseAll(title) instead. The existing test then checks that an erased empty work does not need saving, rather than that it counts as saved.

Undo and Redo both go through one StepHistory(back). It does nothing when there is no step to take. It refuses with a message while DrawState is above zero or DragMode is nonzero, because the pending curve or dragged handle was built from the current work. After a step the handle target may name a vanished curve, so I reset the mouse. Then I clear the panels, redraw the list and lines, and show the count again.

Tests should cover each kind of change: undo gives back the curves, list texts, selection, lines and the saved flag, redo gives the change again, and a new change after an undo clears the redo step.